When a game's text contains a character that neither the requested face nor its Japanese fallback has, it is drawn as the missing-character box. Georgian letters in a translated game are an example. Fan translations into non-Latin scripts therefore come out unreadable, even when another installed font has the letters. Any scalable font on the system that has such a character should supply it, at the same size and style. The box should appear only when no installed font has the character.

Translations of Latin-script text should also be able to draw all game text in a chosen face instead of the face the game asks for.

Today `Rasterise` tries the primary face and then the fallback face. If neither has a glyph index for the character, `index` stays 0, and `FT_Load_Glyph` loads glyph 0, which is the missing-character box. Nothing looks beyond those two faces. I will add a third step that runs only when `index` is still 0. It asks fontconfig for a font that covers the character, opens that face at this font's pixel size with the same simulated bold and italic, and uses it as `source`. Querying per character is cheaper than walking every candidate face. The finder caches its answers per character, and the font keeps the faces it opens in a map keyed by path and index, so each file is opened at most once per font.

There are edge cases. Control characters below 0x20, the private use area E000–F8FF and anything at or above F0000 should not be searched for, because their look belongs to the requested font. The same goes for the case where the library has no FreeType handle. fontconfig's best match can still lack the character, so I check coverage again with `FT_Get_Char_Index` after opening. A null result from `OpenFace` is remembered, so a failed open is not retried.

I will also add a text face override on `FontEngine`, with a method that swaps the face name in a `LogFont` and keeps its size and style. Callers that draw game text still need updating to use it. For tests, I want a Georgian letter through the IPA font to draw ink, to differ from U+E000, and to measure narrower than the 32-pixel cell. The surrogate-pair metrics test now needs U+F0000, because an emoji would be found in some font.